Pushback currently backs an aircraft out along the reverse of its stand's heading, whichever way the aircraft is actually facing. If it is parked at an angle to its stand, for example 40 degrees across it, it slides sideways out of the stand instead of rolling straight back, tail first. Pushback should move the aircraft straight back from its own nose. When the nose direction is unknown it should fall back to the reverse of the stand heading, and when neither is known it should go north. This keeps pushback consistent with how aircraft now drive onto their stands.

Today the pushback bearing comes from the stand heading: a stand at 350 pushes to 170, and an unknown stand heading pushes to 0. The test only covers aircraft whose pose heading matches the stand, so that choice never looked wrong. Once aircraft drive onto stands along turning paths, or are otherwise parked with the nose not on the stand axis, pushing along the stand's reverse no longer matches the aircraft's orientation. The motion would show a tail-first leg whose bearing disagrees with where the tail actually points.

I want the push bearing taken from the aircraft's own heading, reversed, with the stand heading as the fallback when the pose heading is NaN, and north when both are NaN. The simpler alternative, forcing the nose onto the stand heading before pushing, would visibly snap the aircraft around, so I would rather trust the pose. The leg still moves tail first, so the leg bearing should equal the nose heading whenever that heading is finite. When it is NaN there is no nose to compare against, and that check has to be skipped rather than compare NaN values. Resetting headingPerTick and bankPerTick to zero, the stationary first points, and the pushing_back phase all stay as they are.

The test gains a separate nose heading per case, set on ac.pose.heading after parked() builds the aircraft. Aligned cases (350 to 170, 90 to 270) keep their old answers. A 130-degree nose on a 90-degree stand must push to 310. A nose of 0 with no stand heading pushes to 180. An unknown nose on a 90-degree stand pushes to 270. Both unknown pushes to 0. The trace should label cases by nose heading now. The test is renamed to say the aircraft backs out straight back from its nose.